The database tests name their rows after the process id, sometimes cut to five digits. Repeated runs on the same shared server can therefore get names that collide with rows left over from an earlier run. Each run needs names that no earlier run has used.

This load test builds every account and domain name with RunName, which appends getpid() % 100000 to a stem. Two runs against the same server can have the same pid modulo 100000, and pids get reused. A later run can then meet rows an earlier run left behind, and its assertions are no longer about its own data. Other test files have the same weakness in their own forms: a bare getpid, a pid plus time(nullptr), or a pid plus a static counter. The fix belongs in one shared helper, UniqueTag, not in yet another local workaround.

Here I cache the tag in a function-local static, so every call to RunName in one process gives the same suffix. SessionAccount then keeps its session numbering under that suffix. If UniqueTag returned a different value each call, each name would come out different on every call and sessions could never find their accounts again. I take it that UniqueTag returns a new value per call, which is probably why the counter-based callers drop their counters. I still need to check that. Once getpid is gone, unistd.h can go too. A test should show that two back-to-back runs on one database leave no overlapping names.